The check for whether typed amounts already belong to a branch (and date) is written out twice in EntryWindow, once in askToKeepTypedAmounts and once in askToKeepTypedAmountsForBranch. A similar "typed and not empty" test is also repeated across the amount grid, the statement model and the closing entry window. The copies can drift apart and ask the user different questions. It should be defined once, with behaviour unchanged.

Today askToKeepTypedAmounts computes a local "kept" flag from m_typedFor.is(office, date) or m_keptFor->is(office, date). askToKeepTypedAmountsForBranch builds the same flag with std::nullopt as the date, before it passes boxDate() along. Both then skip the question when the flag holds and nothing is missing. I'll lift that test into a private const member, typedAmountsBelongTo(branch, date), declared in the header. I'll move the explanatory comment there, since it describes the rule and not the call site. The first caller passes the trimmed office, so its argument stays as before. The branch-only caller passes the untrimmed branch, as it does now. The null-date case keeps the meaning "the date is asked for when it is accepted".

Other files get the same treatment for the "typed cell with a non-empty figure" test. AmountGrid gains holdsTypedFigure(row, column), used by hasTypedFigures and by ClosingEntryWindow::branchFound. StatementModel::Row gains holdsTypedFigure(), used in typedMissingFrom and hasTypedFigures. A test should pin down that no question appears when amounts belong to the branch with nothing missing, and that a missing entry still triggers it.